In the compose window, the Accounts and Options menu items are shown but greyed out, so a user writing a message cannot reach the settings from there. Spell checking in the compose window also always follows the program's language, even when the user has picked a different dictionary in the settings. Both menu items should open the settings, and the spell checker should use the chosen dictionary.

Right now createActions disables mmAccounts and mmOptions, with a comment saying the settings windows come later. Those windows now exist, so the items can be wired up. TfmCompose does not own the settings dialog, and it already receives outside services through m_hooks (language, for one). So I'll call a settings hook with a boolean: true for Accounts, which should open the accounts page, and false for Options. Each handler checks that the hook is set first, so a compose window built without it does nothing instead of crashing. Creating the dialog from inside the compose window would tie it to the settings UI.

In startSpelling the SpellChecker is built from m_engine.profile.Language. The user's dictionary choice is stored in the user's settings through chosenDictionary(), not in the profile, so I read it after constructing the checker. If it is non-empty I call setLanguage with it; if it is empty the checker keeps following the program's language. Whoever builds the hooks still has to supply settings, and I still need to check that. Tests should cover three things: both menu items call the hook with the right flag, an empty stored choice leaves the program language in place, and a stored code such as "de_DE" is the one the checker ends up using.